Saving an open time entry a second time can produce a wrong subject: the entry is recomposed from the plain subject remembered at the first save, so the user's edits made in between are probably lost or the added parts appear twice. The pane's save may also look for the chosen project, activity, employee or rate among a different set of items than the list actually showed. Both saves must reflect what the user sees.

Today the wrapper keeps composedSubject_ and plainSubject_. A further save rebuilds the subject from plainSubject_, and ComposedParts() takes no item. If the user changes the subject after the first save, that stored plain subject is stale. I would rather keep only the text this wrapper appended, in composedParts_, and take it off the item's current subject before composing again. That is why ComposedParts needs the item. The edge case is a user who deletes or alters the appended parts: then nothing should be stripped, and the save must not cut text the user wrote.

The pane lists are filled for a code. With a code, the filter also admits the item whose BillingInformation is that code, even if it is not active. So to find the chosen row again, the save has to know the code each list was last filled for. I am adding paneCodes_, a std::array of four (hence the array include), indexed by the list's place in kLists. Every fill in TimeEntry_Open, whether from the defaults or from the stored ids, goes through a new ShowInPane that fills the list and records the code. Calling the pane's setters directly would skip the record. Tests should cover two saves with the subject edited in between, and a rate or project that is no longer active but is stored on the entry: it must be listed, chosen and written back.